The code reads and writes individual settings by spelling out INI section and key strings at every call site, such as "sound"/"wavefile". A typo here goes unnoticed, and nothing keeps the call sites consistent. I want each setting reached through one typed, central definition, starting with the finish sound's default wave file.

In this file, playFinishSound falls back to the configured wave file when the timer has no soundFile of its own. It does this by calling ReadINI on SettingsFile() with the literal strings "sound" and "wavefile". The same pair of strings appears wherever the default sound is read or written: timer creation, saving a favourite, and a scenario helper that sets the sound. Because of that, nothing stops the read side and the write side from drifting apart. Other settings, such as the CSV paths, the category list, startMinimized and the alarm switches, follow the same pattern.

I'll switch this call to Settings::read(SettingKey::WaveFile) and include the settings header in place of support/ini.h. The settingsfile.h include stays; I still need to check whether this file uses it for anything else. The behaviour has to stay the same: an empty value still falls through to Beep(). A test should confirm that writing WaveFile through the settings layer makes the finish sound use that file, and that an empty setting still beeps.